The hint picture beside each box of the company-name evaluation splits its Chinese text in the wrong places. Word wrapping breaks Chinese between any two characters, so a quoted term such as 『公司主体』 or “软件有限公司” can end up cut across two lines. The picture should show four fixed lines, two beside the bolt and two under it, and keep each quoted term whole. Tests need to check that every line fits its width in the font used. Separately, the controls anchored to the evaluation tab page land in the wrong place, because the page is measured at a size it never actually has.

Today evaluationHintPicture draws two strings with Qt::TextWordWrap. One goes in a 168-wide box beside the bolt and says "这是公司名称的『%1』部分". The other goes in a 194-wide box below and says "例如：苏州澜鹭软件有限公司中的“%1”". Qt treats every gap between CJK characters as a break point, so the wrap falls wherever the width runs out, and that can be inside 『…』 or “…”. The result is unpredictable and depends on the font.

I'll break the lines by hand and stop wrapping. The text becomes a list of four lines: "这是公司名称的", "『part』部分", "例如：苏州澜鹭软件有限公司", "中的“example”". Each goes in its own 20-pixel row, aligned left and vertically centred. The first two sit at y 8 and 28 next to the bolt, the last two at 54 and 74 below it. I'll expose the lines and the 13-pixel font as evaluationHintLines and evaluationHintFont, declared in the header. A test can then measure each line with QFontMetrics against 168 or 194 pixels, rather than trying to read pixels back from the picture. The box clamp stays: any index outside 0–2 falls back to 0. The longest line is probably the fixed example sentence, so that is the one to watch against 194.

The tab page problem has a different cause. buildControls anchors controls to a fresh QWidget added to tabs_. That page has never been laid out, so Qt reports its default size of 640×480 for a widget never shown. The anchors record offsets against that size, and on the first real resize everything shifts. AttributeWindow already works around this with a hand-computed page size, using 579 and 387 as hard-coded numbers. I'll move that calculation into a shared tabPageSize in the anchoring code: the tab widget's size minus a pixel of frame on each side and minus the tab bar height. The evaluation page gets resized to it, and AttributeWindow uses it in place of its constants. That tab size only holds if tabs_ has already been placed before the page is resized. Here placed() sets 665×447 first, so the order works.

As a safety net, the anchor watcher should also re-lay out on a Show event, using the widget's current size. That covers a parent resized while hidden. Tests should check two things. First, each hint line fits its width for boxes 0, 1 and 2 plus an out-of-range index. Second, after the evaluation window is shown, the page-anchored controls sit at the positions the core geometry expects.